DeleteFile, CreateDir, RemoveDir and the stat-based lookups each repeat the same handling: an empty name fails with ENOENT, otherwise the name is expanded, the OS call is made, and its error is recorded on failure. These copies could drift apart. I want that behaviour to live in one place, and I want tests that pin down the error codes CreateDir and RemoveDir report.

Right now statPath, DeleteFile, CreateDir and RemoveDir are the same four-step body with only the system call changed. Each rejects an empty name with SetLastError(ENOENT), calls stat, unlink, mkdir or rmdir on ExpandFileName(name), calls CaptureOsError when the result is non-zero, and otherwise returns true. I plan to pull this into a small template helper that takes the name and a callable, which gets the expanded C string and returns the OS result. unlink and rmdir already have that shape, so they can be passed straight in. stat and mkdir need short lambdas to bind the stat buffer and the 0777 mode. A template keeps the lambdas inline, so there is no std::function cost in the library code, and each wrapper becomes a single line.

Behaviour should not change, so the tests need to fix it in place. The existing test covers DeleteFile on a missing file, not CreateDir or RemoveDir. I want a table of steps: create a subdirectory, create it again (EEXIST), remove it while it holds a file (ENOTEMPTY, probably what rmdir reports on this platform), remove it once empty, remove it again (ENOENT), and CreateDir("") (ENOENT without touching the OS). Before each step I reset the last error to 0 so a stale code cannot pass by accident. At the end I check that the directory is gone.